The action log and the debug log each append entries with their own copy of the same logic, and the copies have drifted apart. The debug log can hang or be swallowed when a pipe or device sits in its place. The action log can replace an existing log with the new line alone when it cannot tell whether the log is there. Both logs should append the same way and never replace an existing log with just the new line.

Today qBitacora::Action builds its items inline: NIL becomes "-----", an array is used as is, and any other value becomes a one-item list. It then reads the old log with readWholeFile and rewrites it with the line appended. QLOGDEBUG repeats the same item rule and the same read-then-rewrite. The guards differ, though. Action skips files that are not regular files, but if exists reports an error it treats the log as missing and writes the line alone. QLOGDEBUG does return on an error from exists, but it has no check for non-regular files. Patching each copy separately would only let them drift again.

So I am moving the item rule into logItems, next to QARRAY2LIST, and the append into appendLogLine, next to QWRITEFILE. The shared append applies both guards: it leaves a non-regular file alone, it leaves a log that exists but cannot be read alone, it leaves the log alone when its presence cannot be told, and it starts a missing log empty. Action keeps its kit::guarded wrapper. The optional include moves with the code. Tests should cover the "-----" separator, array entries, starting a missing log, and leaving both an unreadable log and a non-regular file untouched.